The main view interface is gaining calls for the start-up and naming flows: a password-menu caption, layout restore, closing the splash, and progress bars with labels. The test fake view does not yet implement them, so the dispatcher tests no longer compile and cannot check those calls.

The fake view in the test fakes records what the dispatcher asks of the view. It covers captions, tooltips, grid labels, busy state and status messages, but not the newer overrides that MainWindow now implements: setPasswordMenuCaption, restoreLayout, closeSplash, setProgressBarsVisible, setProgressLabels and setProgressBars. Those are probably pure virtual on MainView, so the fake has to override each of them. I want each call to leave something a test can inspect. Layout restores and splash closes become counters, so the startup test can require exactly one of each. The password caption and bar visibility keep their last value. The progress labels go into a list as "group|percent", so a test can check the order of updates. The bars keep the last pair of group and overall percent. Every recorded counter and list starts at zero or empty, so a test can tell a call that never happened.